The test world builder that gives quest items their names and weights sets each entry with a positional brace list. That ties the helper to the quest item record's field order and count. Each entry should instead set only its name and weight, so the helper keeps working as the record changes.

Right now BuildWorldWithQuestItems calls ClearQuestTables and then replaces QuestItems[1], [2] and [4] with brace lists like {"Golden Idol", 2000}. That form depends on Name and Weight being the first two members, in that order. It also rebuilds the whole entry from the list, so any other member falls back to its default rather than keeping what ClearQuestTables set. If the record gains a member, reorders, or stops being an aggregate, the helper either fails to compile or quietly puts values in the wrong place.

I'll assign Name and Weight on each entry directly. This states the intent and touches nothing else, which is more robust than keeping the brace list in step with the struct. I still need to check that Name accepts a string literal. Entry 3 stays as ClearQuestTables leaves it, as before. The tests that use this world (the idol, map and key items and the locker) should pass unchanged. If any depended on the other fields being reset by the brace list, that needs a look.